When the clip server sends a reply that can't be used, such as an HTML error page with status 200, malformed JSON, or a clip with a bad length, the client reports it as "the clip server offers no clip". That hides real server faults as if nothing were wrong. An unusable reply should be reported as a failure that says what is wrong with it, and a genuine "no clip" answer should stay as it is today.

Today Fetch turns every empty result from VideoClipReply::Parse into the NoClip outcome. Parse returns nothing for an explicit error reply, which means the server has no clip, and it also returns nothing for non-JSON, a non-object, a missing id, a non-web video address, or an out-of-range length. So a broken server looks exactly like an idle one. Parse now takes an optional problem string. It leaves the string empty only for the "error" member case and fills in words like "it is not JSON" for everything else. I'll use that: an empty problem still means NoClip, and a non-empty problem becomes an error whose detail is "The clip request to <url> got a reply that cannot be used: <problem>".

I need the `what` prefix in both the HTTP-failure path and the parse path, so I compute it once before the status check. The URL still goes through WithoutUserInfo. I keep a separate empty-problem check instead of a status flag because Parse's contract already says when problem is set. The id check after parsing stays as it is. Tests should pin down that an error reply still yields NoClip, that non-JSON and a bad length yield the new detail, and that the detail text carries no user info from the URL.